The publishing window depends directly on the data-folder size report dialog. When a run is refused as too large, it sets the report's scope, computes and opens it. This ties the publishing code to the settings code. The publishing window should only ask for the size report to be shown for its ranges, so the two modules no longer depend on each other.

Today TFormPublikujDaneNaSerwerzeWWW holds a TFormWielkoscKatalogu pointer. When TPublikacja::SprawdzRozmiar refuses a run, ButtonPublikujClick writes Zakres into that dialog, calls ObliczRozmiar(false) and exec(). So the publish source has to include the settings header and the publish header has to forward-declare the concrete dialog class. The publishing code only needs one thing: "show the size for these ranges." I'll have the dialog also inherit a small interface from shared_ui, OknoRozmiaruKatalogu, and give it PokazRozmiar(const BX_ZakresyDanych &) as an override. That method does the same three steps the publishing window used to do. UstawPartnerow and FRozmiar then take the interface pointer.

A null partner still shows only the message. The header comment should say that instead of claiming the size check is skipped. UtworzOkna probably passes the dialog through unchanged, since it converts implicitly, but that needs a look. A test should check that PokazRozmiar sets Zakres and refreshes the totals before the dialog shows.